Saving the feature flags overwrites the file in place. If the program crashes or the disk fills partway through a save, the flags file can be left truncated or half-written, and on the next start the flags quietly revert to defaults. Saves should replace the file whole or leave the old copy untouched, as other configuration saves already do.

Right now WriteFeatureFlags opens an ofstream with trunc, writes the kDiskSize bytes, flushes and returns the stream state. Truncation happens before any byte is written, so an interrupted save leaves a short or empty file. ReadFeatureFlags then sees that gcount is not kDiskSize and returns default FeatureFlags. The config-saving code already relies on a shared storage header for whole-file writes, and OutputFile is moving into it. Using that helper here is better than adding another temp-file-and-rename routine next to this one. It probably writes to a temporary file and renames it over the target, but I still need to check that it syncs before the rename.

On the read side I'll use the matching whole-file read, capped at kDiskSize. I keep the same rule as before: a missing file or one shorter than kDiskSize bytes yields defaults. I need to check how the cap behaves with a longer file. The old code accepted extra trailing bytes, and the new check may reject them, so that case needs a look. Tests should cover a round trip, a missing file, a file one byte short, and that a failed write leaves the previous contents intact. The fstream include goes away.